The benchmark report gets two edge cases wrong. When a bridge loses every echo and records no latency samples, the latency table shows its percentiles and max as zero, which reads as zero delay. Those cells should show "-" instead. Also, the "zero bytes lost or reordered" target says "see table" even when no native Kestrun rows exist. In that case the note should be empty.

In Report, each successful result adds a latency row built from r.latency.p50, p90, p99 and max through Num, plus the sample count. When r.latency.samples is zero those fields are probably left at zero, so the row shows 0.000 delays for a bridge whose echoes all vanished. That misleads anyone comparing rows. I want Num to print "-" for these cells. I would rather not branch around every cell, so I offset each value by -1 when samples is zero and by 0 otherwise. This relies on Num rendering negative values as "-" and on the empty-sample values really being zero. Both need a look in Num and in the latency collector before I rely on them. The Ratio columns still receive the raw p50 and p99, so how Ratio treats a zero also needs checking. The sample count column keeps showing the real 0.

In Targets, the note for the zero-bytes-lost target is "see table" whenever not all rows pass. That includes the case where no native rows exist at all, where any is false. I add a leading check that gives an empty note when any is false, and leave the rest of the chain unchanged. Tests should pin two things. A result with zero samples should show "-" in p50, p90, p99 and max. The target's note should be empty when no native rows are present.